A long make from the command line runs as one process on one machine. It should be possible to split the make into chunks, run them as jobs on a Slurm cluster, and join the pieces into one output without encoding again. The joined file should match what a single make produces.

This header declares the batch verbs. Today it has MakeVerb with exactly two arguments, plus picture, info and so on. The other pieces are coming in elsewhere: SplitMake and MakeFramesWithin cut a make into chunks on the whole make's own frame times; MakeJob takes an optional frames range; EncodeAudio places samples on the program's absolute sample grid, so a chunk holds the same samples the whole make holds there; and PartialName gives a temporary name for writing a file before it is renamed into place. What is still missing is a way for users to call all of this. So I declare JoinVerb ("--join OUT CHUNK...") and ClusterVerb ("--cluster slurm FILE.kwp OUT --chunks N ..."), each with a comment giving its usage.

In the verb table, --make widens to 2 to 5 arguments so it can run a single chunk. --join takes 2 or more and needs no project. --cluster takes at least 5. I still need to check how MakeVerb parses the extra chunk arguments.

Tests should pin these down. Chunk edges must be exact frame times. The cut must respect the one-second minimum per chunk. Joined audio must have no gaps or overlaps at chunk boundaries, including a chunk that starts before zero, since SampleAt floors below zero. And join must reject an input list that is missing a chunk.